Starting the game in a window drops the player straight into a new game, with no title screen to pick an action or a save slot. A windowed start should open on the title screen, unless a save or map was named on the command line. Headless runs should still play at once unless the title is asked for.

Right now the final startup step in StartupLoader::Step forgets the map change, loads options.loadSlot if one is set, and switches to kPhasePlaying. Nothing shows a menu at that point. StageWorld never loads any menu resources either, so there is nothing to show yet. I'll have StageWorld call menus.Load() after the map-name backdrop, so the title assets are ready by the last step. In that step I keep the freshly started game as the new game behind the menu, then try the save. I capture the bool that Load returns, because a slot that fails to read should still leave the player at the title and not in an unwanted new game.

The rule is this: show the title if options.title is set, or if the run is not headless, nothing was loaded, and mapFile is empty. Headless runs skip the title by default so automated play keeps working. The phase still becomes kPhasePlaying either way, which probably means the menu sits on top of a live game. A failed load may now queue a backup question through the menus, not a blocking box, so the order of these calls needs a check.

Tests should cover four cases. A windowed start with no arguments shows the title. A start with a good slot or a named map skips it. A bad slot falls back to the title. A headless start shows the title only when asked.